The previous-orders tab has a right-click menu with two entries that open modal windows: the order balances window and the full order history window. Nothing checks that these open correctly from the menu. Nothing checks that they show the customer's data, set up their columns and buttons properly, close cleanly, or land where they are meant to on screen. The balances window should also appear with its visible frame at the requested left and top position, not shifted by the title bar and border. This behaviour should be covered so it does not quietly break.

The tab's popup menu, `poponceki`, has two actions, `SipariBakiyeleriniz1` and `T1`. They open `Tbakiyesiparisler` and `Ttumsiparisler` as modal windows. Both paths are already wired, but nothing drives them end to end. I want to trigger each action for a real customer: `CARINO` 101 with `MusteriTipi` 2 against the fixture server. Then I can see what the user would see. `DialogHelper` can catch the next modal window, inspect it, close it with `Button1Click`, and record its title. That lets me pin "Bakiye Siparişler" and "Sipariş Hareketleri".

Placement is the weak point. `PencereYerlestir` currently calls `setGeometry(left, top, …)`. In Qt that places the client area, not the frame. The title bar and border therefore push the visible window right and down from the position the code asks for, and `x()`, which reports the frame position, does not match. I plan to size with `resize` and then position with `move`. `move` works in frame coordinates, so left and top become the edges the user actually sees. Working out frame margins by hand is not a good option, because they are not known before the window is shown. The test can then read the window's `x()` and expect 50, which is probably the left value the balances window passes in; I should confirm that where it is called.

For the balances window, the test should check several things while it is open: the basket has rows, the `ILKFIYAT` and `ELDEKI` columns are visible, `F1` is visible, `ALINANSIPARIS` is hidden for this customer type, and the footer's close button is visible. After the window closes, `bagc` should no longer be connected. The window must not leave the connection open behind it.

For the all-orders window opened from the menu, `stokno` should be 0, meaning no item filter. The row count should equal the `SIPARISSATIR` count for `CARINO` 101, taken straight from the server. Then the test does not depend on fixture sizes. The callback should report a problem if the caught widget is the wrong window type, so a misrouted action fails clearly instead of passing silently.